The image stages (halftoning, cropping) take the whole job slot, even though they only need the page: its bitmap, size, header and index. This ties page processing to the slot ring's threading machinery. It also makes a page impossible to process or test on its own. Each slot should carry its page as a self-contained value that the image code can work on directly, with the slot keeping only its scheduling state. The slot-sizing log is also cluttered, printing "gMAX_THREAD" twice with different meanings, and should be one clear line.

Today a JobInfo slot mixes page data with ring bookkeeping. PageIndex and an atomic lpbuf sit beside finish, lprecord and bRecordFailed. SetSlotBitmap stores the bitmap with a release store and notifies waiters. InitJobState sets PageIndex, nulls lpbuf and marks each slot kSlotFree. I plan to gather the page fields into a Page member on the slot, so ApplyHalftone and ImageCrop can take a Page*. A narrower interface on JobInfo would be the other route, but it would leave the image code dependent on driver/job_state.h.

Once the page is a plain value, I no longer need SetSlotBitmap. The bitmap becomes an ordinary field filled while the page is built. It is then published by the release store in SetSlotState, which still notifies. Callers that used SetSlotBitmap or SlotBitmap probably need updating to write slot->page directly and then set the state; I still need to check them all. In InitJobState I assign Page{} and then set page.PageIndex to i. This now clears every page field, including width, height, linebyte and pagesize, not only the buffer. A slot reused across jobs therefore starts from zero, and the usable/bitmapSound checks in the image stages reject it until it is filled.

In SizeSlotRing the old output printed memory/2/referSize under the label gMAX_THREAD. It then printed the real slot count under the same name. I'll log the slot count, ReferSize and total memory in one message. The return value and the gMAX_THREAD store stay as they are. Tests should pin three things: after InitJobState each slot has PageIndex equal to its position, a null buffer and kSlotFree. SizeSlotRing should return SlotsForMemory for the system memory and store the same value in gMAX_THREAD. The image stages should also work on a standalone Page.